In the profile editor, picking a Windows game executable is unreliable. The filter works around letter case with a bracket pattern, and the desktop's own dialog may not honour that, so files named like "Game.Exe" can be hidden. Also, both screenshot-folder browsers always open at the file-system root, even when a folder is already filled in. The executable dialog should show .exe files in any letter case. Each folder browser should open at the folder already in its field, or at the home folder when the field is empty or does not name an existing folder.

Today QtDialogs::OpenFile builds a QFileDialog on the stack with the filters it is given, and ChooseExecutable passes "(*.EXE) (*.[eE][xX][eE])" to get case-insensitive matching. That relies on how the desktop's native dialog reads patterns, and it may not read them the way Qt does. The cleaner fix is to use Qt's own dialog (DontUseNativeDialog) and clear QDir::CaseSensitive from its filter, so a plain "(*.EXE)" matches any case. I'll put the dialog setup in a free function, MakeOpenFileDialog, declared in the header, so its settings can be checked without running exec(). The header comment on OpenFile should say that patterns ignore case.

BrowseForFolder currently hard-codes "/" as the start. I'll add a `start` parameter, which means updating every implementation: QtDialogs, StderrDialogs, and the test recorder, which should keep the starts it receives. The editor works out the start itself. It uses the field's text if that names an existing directory, and falls back to QDir::homePath() otherwise, so an empty or missing path never reaches the dialog. The tests should check that the filter is exactly "(*.EXE)". They should also check the start folder for three cases: a real temporary folder, an empty field, and a path that does not exist.